When a search passes refused letters, computing the crossing letters at a position can stop too late. The upper bound on how many letters can appear there still counts letters that were refused and that no accepted word can hold. Excluding them from the bound lets the set fill up and finish early, as intended.

In crossLettersOf, when the query is indexed, saturated is set to the size of group.distinct[position], meaning every letter any word of that length has at that place. It probably serves as a ceiling that lets the collection stop once the LetterSet holds that many letters. The query is built with refused, though, and a refused letter never shows up in an accepted word. So when some refused letter is among the distinct letters, the set can never reach saturated, and the early stop never happens.

The fix is to count only the distinct letters at the position that are not in refused, using contains. When not indexed, saturated stays npos. I count in a loop instead of using a set difference because all I need is the size. If every distinct letter is refused, saturated becomes zero, and the code that reads it still needs a look to confirm it handles that. A test should check that a refused letter never appears in the result and that the result is unchanged whether or not the query is indexed.